The printed report does not say which radio file it came from. Each page footer reads only "Page N", so loose pages from different fleet files cannot be told apart. Every page should carry the file name, the footer as "name   date   Page N". Long file names also need care: they must not run off the paper, and they must not be cut through the middle of a character such as "ü". A name that is too long should be shortened in its middle with an ellipsis. That keeps its start and its distinguishing end, such as "#2.tdf", readable. Only the base name should appear, not the directory path.

Today the footer on each page is just "Page " plus the page number. It is placed right-aligned at the page width minus five character widths minus its own width, at a fixed offset from the bottom. The test checks the text and that position. The title lines begin "ZPA Tessaro Editor Unit". I still need to look at whether they already include g_sCurFileName and how they handle its length. Because g_sCurFileName holds a full path like "/home/tech/radios/…", the report has to strip it to the base name before using it.

The risk is width and encoding. The fake font is fixed pitch, and the usable width is 11520 twips. A name of 55 or 174 characters plus the title prefix, or plus the date and page in the footer, overflows easily. A naive byte cut on a std::string would split a two-byte UTF-8 "ü", and the printer would then get invalid text. So any shortening must count and cut whole characters, probably by working in QString and converting back. The test can check validity by round-tripping each text through QString and comparing.

Cutting the end would drop the part that tells "Fleet 12 - …#1" from "#2". Wrapping would add lines and could shift the page breaks. So I elide the middle with "…" and keep the head and tail. Continuation headings get " (cont'd)" after the name, and the footer gets three spaces, the date, three spaces, and "Page N". The footer keeps its existing right-aligned placement, so only the expected text in checkPages changes. The fixture date reads "Sun, Dec 6, 2026", and the default name is "Fleet A.tdf".

The new data-driven test covers four names: a short one that must not be elided, a 55-character one, a 174-character one, and one full of umlauts. For every text call it checks four things. The text must fit between x = 0 and the paper edge. It must be valid UTF-8. A title line carries "…" exactly when the name was elided. Whatever follows the name's last five characters must be nothing, " (cont'd)", or the full footer suffix for that page. Finally, the set of pages showing the name's first five characters must number 27, so elision never changes the pagination of the full report.